The renderer-facing headers (Renderer, GLView, Texture2D) sit in the platform and nodes directories, mixed in with SDL-specific helpers. They should live together in a dedicated render area so that node code depends on a clean rendering interface. Unused setters such as Scale9Sprite's cap-insets setter should be dropped along the way.

Scale9Sprite's header pulls Renderer from the platform directory, next to Node and SpriteFrame, even though a node only needs the abstract drawing interface. Renderer now lives in the render directory, so the header has to include it from there. Every other file that includes Renderer, GLView or Texture2D needs the same update. That covers nodes, the director, particles, label and the test support code. A stale include path would break the build, so I have to find all of them, not only the ones I expect.

While in this header I am also removing setCapInsets, along with its definition that compared the insets and marked the visual dirty. Cap insets are set once through initWithSpriteFrame, and I expect nothing calls the setter afterwards. I still need to search for callers before dropping it, and the same check applies to the other unused setters I am pruning. The getter and centreCell's fallback to the image size stay as they are. A build plus the existing scene tests should confirm nothing depended on the setter.